The query dump builds its badge, rights and balance lines by concatenating a "|" separator with a temporary std::string made from each field view. Every field therefore costs one or two throwaway string allocations. A similar pattern exists in the explainer's list of held classes. The goal is to build these lines without the extra temporaries while producing exactly the same text.

In DumpQueries, the loops over the badge fields, the ReaderSlots and the balance fields each do `x += "|" + std::string(field)`. That converts the string_view from FieldText into a new std::string, then builds a second temporary for the concatenation with "|", and only then appends it. The output is correct but wasteful, and the pattern repeats across many fields per record. std::string::append takes a string_view directly, so chaining `.append("|").append(field)` writes straight into the existing buffer with no intermediate objects. The separator and field order stay the same, so the output text does not change. Empty fields still produce a bare "|", as they did before.

I'm leaving the `" [" + std::string(FieldText(entry)) + "]"` loop and the single-shot `line(...)` concatenations alone for this pass. They run once per entry or line and aren't the separator pattern I'm targeting. The Explainer's held-class quoting gets the same treatment through std::string("'").append(...). A test should compare a dump from a fixed fixture before and after to confirm the badge, access and balance lines are byte-identical, including records with empty fields and no reader slots.